When a game with more than one player ends, nothing goes to the record. Only a game played alone is kept, so a match against friends or a computer leaves no trace of who scored what or who won. During a match there is also no way to look at another player's scorecard without waiting for their turn. A finished match should be recorded for every player, with their name, total, the number of players and their place. Any player's card should be viewable mid-game, without entering anything on it or spoiling the turn.

Right now `Game::recordIfOver` hands a game to the record only when `players_.size() == 1`, and the recorder takes a single `FinishedGame`. The test for the end of a three-player game pins that down: it checks that `t.records.kept` is empty, and its comment says the record keeps only games of one player. The board always shows the card of the player whose turn it is. Nothing keeps track of any other card being shown.

For recording, I want one hand-off per finished game that carries every seat's `FinishedGame`. The other route the code suggests is to keep the single-game `recordFinished` and call it once per seat. I'd rather not. The record should receive a match as a whole, with its places already worked out. So the recorder takes a vector, and the fake `KeptGames` counts its hand-offs. The test can then check `handOffs == 1` and three entries in seat order. Places come from the standings of the seats' cards, and I'll expose them on `Game` as `standings()` so the test can compare against the same ranking rather than hard-coding places. Each entry in a multi-player game gets the player's name, whether it is a computer, and the player count. A lone game keeps whatever name `FinishedGame::of` gives it, as before.

For looking at cards, `Game` needs a second index, `shown_`, besides `turn_`. Every place that moves the turn has to set `shown_` back to `turn_`: `start`, `passTurn` and `undo`. Otherwise a card looked at would outlive the turn. Looking at the turn's own player, or at an index out of range, just returns to the own card. While another card is shown, `showPointsOnOffer` must offer nothing, since nothing can be entered there. The players strip on the view should say whose card is shown and whose turn it is. That is why `FakeView` gains a `players` field via `showPlayers`.

The subtle part is which moves bring the own card back. A person's roll or die toggle should, because they are acting on their own turn. A computer's moves should not, because a person watching another card while the computer plays shouldn't be yanked away. A person's click on a box while another card is shown must enter nothing at all. It only restores the own card. Otherwise a click meant as "go back" would score on the wrong card, or score a box the person never saw. The shake cue still arms on that click, as on every click. The dice stay as they are throughout.

Separately, the computer-move type and `make` move out of the chooser's header, which stops including `Game.h`. That is probably to keep the advisor free of the game's header now that `Game` grows. Where `make` goes next still needs a look, and its callers must follow.

The updated end-game test should pin one hand-off, three kept games, and for each seat the name, `players == 3`, the card total, and the place matching `standings()`. That needs `<algorithm>` for `std::ranges::find`. A new test should check several things. Looking at Ann's card during the computer's turn shows her 40 with nothing on offer, with `cardShown` 0 and `turn` 1. A computer toggle leaves the view there, and the computer's entry passes the turn to Ben's own card. Then, for a person's roll, a click on a box of the shown card, and looking at the turn's own player, each case should bring back Ben's card and leave his Chance box empty.